A hit on the player is handled twice: once when an enemy bullet lands and once when an enemy touches the player. Each copy plays the hurt sound, shakes the camera, raises the red flash and takes a life. The two copies should be one shared step, so that tuning a hit cannot leave the two paths out of step.

Right now BulletHitsPlayer, after working out the push-back angle from the shot, plays gameSounds.playerHurt at 0.5, adds 1 to cameraShake, adds 100 to hurtFlash and decrements player.lives. Enemy_ContactTest does the same four steps after its contact cooldown check. The player module already owns hurtFlash and the player record, so I'll give it one function for a hit and have both callers use it. Each caller keeps its own knock-back, which differs (3 for a shot, 20 for a touch). Contact still returns early while player.contactCooldown is non-negative and sets it to 1 afterwards. The bullet path still calls Ricochet after the hurt.

Once both callers stop using Effect_Play directly, both files can drop the core/effects.h include. The player file then needs effects, game_assets and world/camera (probably where cameraShake lives). I also need to check for any other place that takes a life by hand. A test should show that a shot hit and a contact hit each cost exactly one life and raise cameraShake by 1 and hurtFlash by 100. It should also show that contact during cooldown changes none of these.